When the user cancels the open dialog behind the Read button, the editor has no distinct open result for "the user backed out". Callers cannot tell a cancel apart from a real failure or a success. The browser and Read-button open flows should also behave identically.

Today OpenResult knows only Opened, FileMissing, UnpackFailed, NoDocument and ReadFailed. So when ReadWithDialog's dialog comes back empty, it has to report one of those. That misleads every caller, and it matters more now that a command-line front end runs the editor core with a toolkit whose FileDialog always returns nothing. I am adding a separate result for cancellation. Code that switches over OpenResult still needs a look, because any exhaustive switch gains a new case; code that checks it only against Opened does not.

ReadFileBrowse and ReadWithDialog each carry their own copy of the open work. That work switches slots that are on to off, empties the member records, unpacks into the work folder, reads the document and repaints. I am moving the preparation into one private helper and the unpack-read-repaint tail into another. Both flows will then stay in step. The tail takes a showInfo flag, probably because the two flows differ in whether they show an information message. Preparation should run only after the dialog returns a path, so that cancelling leaves the current theme alone.

Tests should cover three things. A cancelled dialog gives the new result and leaves the theme unchanged. Opening the same archive through either flow gives the same theme. Each failure result is still reported as before.